Several source files break the project's formatting conventions. Their include lists are out of alphabetical order: "platform/sim/Machine.h" sits ahead of other "platform/..." headers, and <ctime> comes after <memory>. Some long expressions also exceed the column limit or are wrapped differently from the formatter's output. A formatter check or reformat therefore produces noise. The files should match the formatter's output with no change in behaviour.

In this file, "platform/sim/Machine.h" is placed between "platform/Files.h" and "platform/Process.h". Under a plain case-sensitive sort, uppercase letters come before lowercase ones, so "platform/Process.h" and "platform/System.h" both come before "platform/sim/...". The sim header belongs just ahead of "platform/sim/Profiles.h". Among the standard headers, <ctime> has to move up beside <cctype>. The same misplaced Machine.h include turns up in many other sources, tests and benchmarks, so I am fixing them all together rather than leaving the tree half-sorted. I am only reordering includes. No header is added or dropped, so nothing that depends on include order should change, though a quick build is still worth doing.

The only other issue here is in RecentlyChanged. The ternary that picks the newer of st_ctim and st_mtim is aligned deep to the right. I am re-indenting it to the formatter's layout, with the condition after the "=" and the break, and leaving the condition and both branches exactly as they are. Elsewhere, long string concatenations and argument lists get wrapped at the column limit. In one place a condition in AcquireShare is joined onto one line because it now fits. A split string literal concatenates to the same text. No new test is needed. The existing suites passing and the formatter reporting nothing to change are the real checks.